The guard gain computer spends too long in its block path. For every sample in a run it makes a separate per-sample call to find each lane's minimum need over the window, so the sliding-window work happens one sample at a time. I want a run's window minima produced in one batch, so block processing gets cheaper. The output gains must stay exactly the same as today, including across run boundaries and for windows longer than one run.

Today the block loop splits the input into runs of at most maxRun samples. For each sample it calls windowMinima, which pushes the negated gain need into negatedNeeds and reads the window extreme back. It also updates samplesSinceBandNeeded: this resets to zero when bandGain is below 1.0, otherwise it increments, capped at countLimit. The band minimum is then 0.0 while that counter is below window, and 1.0 otherwise. Calling once per sample means a function call and a single-element window push per sample, with no chance to batch. I'll add a run-level variant that writes straight into runMinima. It negates the run's gains into a local buffer sized maxRun and hands them to negatedNeeds in one bulk push. Then it walks the band counter in a local variable and stores it back once at the end. I'm keeping the single-sample windowMinima for any other callers.

The gain minimum is read back as the negation of the buffer. So the bulk push must overwrite each entry in place with the windowed maximum at that sample, and that window type needs a matching method. That still needs a look on the window side. count is at most maxRun, so the stack buffer is enough. A test should compare the run path with repeated per-sample windowMinima calls. It should cover runs that split across a window, windows longer than maxRun, band needs that start and end inside a run, and the counter saturating at countLimit.